Box-zooming onto a selection does not reliably land the selected area's centre in the middle of the view. How far the view pans depends on the window height rather than on the camera's actual scale. The selection should end up centred and filling the view at every window size.

Today zoomToSelection converts the pixel offset of the selection's centre into a position change with 2.42 / (height * SCALE123). The renderer, though, draws through orthoForWindow, which uses a fixed pixels-per-world-unit, and graphMatrix, which zooms by 1.5 * scale123. Neither of these depends on height. So the pan is right at most at one window height. I want one shared header for the camera's numbers: the pixels-per-world-unit (moved out of Camera.h), the 1.5 graph zoom as kGraphZoomPerScale, and a per-pixel position step derived from them. That keeps the zoom and the drawing from drifting apart again.

In this file, labelOrigin repeats the 1.5 * SCALE123 zoom by hand. It should take the same constant so the axis labels stay on the graph's scale. The behaviour here does not change. The old tests that pinned the 2.42 figures go. A new test should project sample points through graphMatrix before and after the zoom, in a turned view at several window sizes. It should check that each point moves away from the selection's centre by the zoom factor and is re-centred on the middle of the area.